Each plugin factory spells out its own component identifier by reaching into the component class for ProgId. Other code does the same, sometimes with a hard-coded string. The identifiers the suite relies on should come from one shared place, so that a factory's registration and its callers cannot drift apart.

Today SenvoPlugin advertises and matches its component through QLatin1String(Senvo1::ProgId), in both progIds() and create(). So the factory depends on the component header to learn the name. The sibling plugins Rulane, Mosker and Lidmar do the same. Elsewhere, Pardex1 uses a literal "Omber.ConnectionBuilder". The report and receipt code pull in FileSystemObject and PirelRpt only for their ProgId. The cause is that no shared list of names exists, so each site picks its own spelling.

I will include common/ProgIds.h and use progids::CashTurns in both places, so what is advertised and what is accepted stay one value. The case-insensitive compare stays as it is. Senvo1.h is still needed because create() constructs Senvo1. I should check that progids::CashTurns holds exactly the string Senvo1::ProgId held, or existing registrations by name will stop resolving. A test should create the component by that identifier, in a different case, and get a Senvo1 back.